The speech agent's character collection and each character hold their parts behind heap pointers and forward declarations. This needs out-of-line constructors, destructors and extra dereferencing for no real benefit. I want them to own their parts directly, with loading behaviour unchanged.

Today CharacterCollection keeps a std::map from id to std::unique_ptr<Character>. It only forward-declares Character and DesktopPlatform, so its constructor and defaulted destructor have to live in the source file. Character does the same with its art, window, balloon and voice. Every access goes through an arrow, and the window is built from a dereferenced art pointer. The pointers don't protect against anything. Character is a QObject and can't move, but map nodes never relocate. So I can store Character by value and build it in place with try_emplace. That also removes the separate contains check, because try_emplace does nothing when the key already exists. Item then returns found->second directly.

Once the header includes Character.h, the forward declarations go away and the constructor can be inline. Character's members must stay declared with art_ before window_, because window_ is constructed from art_, and balloon_ relies on edge_ already being initialised. The default placement call that the old constructor made on the window still needs a look, so it isn't lost. Tests should check three things: loading twice yields the same Item reference, an unknown id throws, and a non-empty loadKey throws.